Picking objects under a pixel or inside a rectangle is slow in large scenes. Each query walks the object registry, looks up every object and rebuilds its world box. Handle picks also look up each gizmo handle by id. Picking should make one tight pass over compact per-object bounds data and return the same results as now, so that interactive selection stays responsive as scenes grow.

Today the picker holds a const ObjectRegistry and checks each object with ObjectRegistry::WindowShows, which tests GetVisiable, the mask overlap and the owner rule. For bounds it builds an Ogre::AxisAlignedBox from GetWorldBounds. PickHandle finds each gizmo handle through m_Objects.Find. The cost is the map lookups, the virtual calls and the box built for every object. So I give the picker the registry's compact bounds table, taken by non-const reference, and loop over its entries once. I also replace the Ogre ray/box call with a plain slab test on float arrays, using a precomputed inverse direction. I still need to check whether that test copes with an axis-parallel direction, where the inverse is infinite and the slab terms can come out as NaN.

The visibility check moves into a private templated Shows over an entry's shown, mask and owner fields. That keeps the rule close to the compact data, so WindowShows can go from the registry. OwnerRuleAllows stays, presumably for PrepareWindow. Shows must match the old rule exactly: a non-none owner matches only its own window, and a preview window hides any unowned object that shares bits with the ordinary masks. The registry must keep the table in step on Add, Remove and Clear. Entries also have to carry handle flags and object pointers. Tests should pin down that pixel, rectangle and handle picks give the same ids as before for owned and preview windows and for hidden objects.